Today the computer opponent lives in two forms: one plays seat 1 of a real game through the controller's opponent port, and a separate one plays either seat of the command line's headless matches. The simple players (random, lowest) also need an adapter before they can sit in seat 1. I want a single seat abstraction that any player can fill, so the game and the headless matches drive the same players the same way.

Right now RandomPlayer and LowestPlayer implement a SeatPlayer interface whose choose returns a bare slot int, where 0 means pass. SeatPlayerOpponent adapts such a player into the Opponent port. Its ChooseMove fills an OpponentAnswer: it sets pass from slot == 0 and copies Zarp and WasTakes straight from the game state. ComputerOpponent and AiSeatPlayer duplicate the snapshot and ChooseMove logic, and they differ in where plan memory and WasTakes live and in whether the chosen slot is checked for legality. I'm folding all of this into one Seat interface. Its choose takes a ThinkingPort and returns a SeatChoice. The simple players then return {slot} or an empty choice, and the adapter goes away. makeSeatPlayer now returns unique_ptr<Seat>. I'm relying on the empty choice meaning a pass, so SeatChoice's default slot has to be 0. I also have to make sure its default Zarp and WasTakes don't clobber the state's seat-1 memory when a simple player sits in seat 1. That still needs a look at whatever consumes SeatChoice.

Elsewhere, ComputerOpponent takes a seat number and keeps seat 2's memory itself. The test fixture's ScriptedOpponent becomes a Seat that falls back to LowestPlayer. The CLI builds seats through a single factory. Tests should pin down a few things: random and lowest never offer a pass on a lead, lowest passes only when no slot is legal, and a simple player in seat 1 leaves g.Zarp and g.WasTakes as they were.